The Pallix and Quorvane audio units each carry the same hand-written plumbing. Both build a single stereo output bus with no input busses, build the parameter tree at init and select the first factory preset. Both also list factory presets, apply a chosen preset, and save and restore full state through a parameter-state object under their own key ("pallixParams", "quorvaneParams"). The copies have already begun to drift in small ways, and any fix must be made twice. I want this shared behaviour defined once. Hosts should see no difference in busses, presets or saved state.

Today PallixAudioUnit derives directly from AUAudioUnit. Its initWithComponentDescription creates an empty input bus array and an output bus array holding one standard stereo bus at kDefaultSampleRate (44100). It then calls buildParameterTree and sets the first factory preset as current. It owns a ParameterState built from the preset catalogue and the "pallixParams" key. It forwards factoryPresets, applyCurrentPreset, fullState and applyFullState to that object. It also declares channelCapabilities as {0, 2} and exposes defaultParameterValues from the state. QuorvaneAudioUnit repeats the same init and the same four forwarding methods almost word for word. The root cause is that the pattern "stereo source with catalogue presets and keyed state" was never named, so each unit spells it out.

I will pull it into a base class, StereoSourceUnit. Its constructor takes the construction key, the preset catalogue and the state key. It owns the busses, the ParameterState and the init sequence. It declares buildParameterTree as a protected virtual hook that each unit overrides. The unit hands its finished tree to the base through adoptParameterTree, which can record defaults before installing the tree. Keeping the state object in the base also keeps it in step with the bus setup. Helper free functions were another option, but each unit would still have to remember every override and the init order, and that is the part that drifts.

Some details need care. Pallix replaces setParameterTree with a no-op so hosts cannot swap the tree. That is why it currently calls AUAudioUnit::setParameterTree explicitly. The base helper has to install the tree without going through the virtual setParameterTree, or Pallix would silently lose its tree. Quorvane today calls setParameterTree directly and records defaults after attaching its string callbacks. Pallix records them before attaching its value observers. Recording should not depend on that order. Calling a virtual hook from initWithComponentDescription is fine because the object is fully constructed by then. Pallix keeps its own allocate and deallocate overrides and its MIDI output name. The Pallix header can drop the AUAudioUnit and ParameterState includes. Callers of defaultParameterValues, kDefaultSampleRate or channelCapabilities on either unit probably need to move to the base versions, which still needs a check. The Quorvane header needs the same trimming.

Tests should pin down behaviour that hosts see. Each unit should have no input busses and one stereo output bus at 44100. The first factory preset should be current after init, and its values should land in the kernel. A fullState round trip should still store under "pallixParams" and "quorvaneParams" and restore the values. Pallix should still ignore a host's setParameterTree call while keeping its own tree.